The VBR-output tests check the Xing frame's duration but not whether its frame header matches the stream it heads: version, layer, sample rate, channel mode, and a size that reaches the first real frame. Header bytes are decoded by hand in several places. Those decodings should be shared so the checks stay consistent.

Today FrameEnd in this test file decodes the header by hand. It pulls VersionBits, BitRateIndex, SampleRateIndex and Padding out of bytes 1 and 2 into an mp3test::HeaderFields, then adds FrameSize to `at`. The VBR test now needs the same decoding for the Xing frame and for the stream's first frame, and it needs more fields: LayerBits and ChannelMode. Copying the bit-twiddling a second time would invite drift. So I put a FieldsOf(const unsigned char*) beside HeaderWord in the mp3test helpers. It is the reverse of HeaderWord and reads every field from the four header bytes.

FrameEnd then becomes a one-line call to FieldsOf. It still reads from &file[at] and produces the same four fields the size formula uses, so its result should not change. The extra fields it now fills in are ignored by FrameSize. The new VBR test uses FieldsOf on both frames. It compares version, layer, sample-rate index and mono-or-not, and checks that FrameSize of the Xing header equals the distance to the first frame.